When the batch interpreter cannot create its log file, it quietly writes its notes to stderr and runs the batch anyway. The caller reads that log to judge how the run went, so it finds nothing, or stale content, and reports a vague failure. The interpreter should refuse to run, and the caller should say plainly that the log could not be written, naming its path.

At present main unlinks the log path and opens it with O_EXCL and O_CLOEXEC. If open or fdopen fails, log falls back to stderr, and every command still runs. At the end, fclose is skipped only for stderr. The converter probably judges the outcome from the log file, so a stderr fallback gives it nothing to read. It then only sees an exit status and cannot tell this case apart from a real interpreter failure. I will print the path and strerror(errno) to stderr and return a dedicated status, batchlog::NoLogStatus, before running anything. Then Judge in the rasteriser can match that status and report "cannot write its log" with the native BatchLogPath. Since stderr is never the log any more, the guard around fclose goes away.

The errno value has to be read right after the failing open or fdopen, so nothing may run in between. The status value should probably not clash with 126, 127 or the usual interpreter statuses. A test should make the log path unwritable and check that the exit status equals NoLogStatus, that no command in the batch ran, and that Judge turns that status into the new message.